Facet counts for a search (available copies, decades, call-number classes, locations) are built by opening the facet statement and reading every result row one at a time, pulling seven text fields from each. On large result sets this makes the facet panel slow, even though the database can often count rows by column value without handing each row back. The counts should be taken that way whenever the database can. They must be exactly the same as the row-by-row counts, and the row-by-row path must stay in use when the database cannot count without reading.

Today CurrentFacetCounts opens the facet query and, for each row, reads KA_USERID, MS_TMARK, MS_TFMSUU and MS_KKUBUN to decide the loan state with DecideLoanState. It then reads MS_SYUNEN, MS_SEIKYU and MS_SYOZAI and hands all of it to CountFacetRow, which increments by one. The cost grows with the number of rows, and every field is converted to text. TQuery is gaining CountGroups, which returns groups of field values (a text cut to its GroupColumn::Prefix bytes) with a row count, or nullopt when the database cannot count without reading rows. I want to build the facets from those groups.

The rules only look at small parts of each value. The loan state reads the four columns together, so they have to be grouped jointly. DecideLoanState only needs the first byte of each, so a prefix of 1 keeps the group count low. A call number's class is its first digit, so MS_SEIKYU can also go by prefix 1. Year and location are parsed as whole decimals, so they need prefix 0. The facets are independent of one another, so I ask for four separate groupings rather than one cross product, which could explode in size. If any grouping fails I return nullopt, chaining the later calls on the earlier ones so I don't waste work. The caller then falls back to the existing row loop on the same open cursor.

To share the rules exactly, I split CountFacetRow's body into CountYear, CountCallNumber and CountLocation in an anonymous namespace. Each takes a row weight, and CountFacetRow gains a rows parameter that defaults to 1, so the existing call is unchanged. I will not reimplement the decade, class and location logic in the new function. The header has to include db/query.h for TQuery. CountFacetsWithoutRows passes the Kintai character through to DecideLoanState. CurrentFacetCounts now holds an optional and moves its value into SearchFacets.

Edge cases: empty texts and null values must come back through CountGroups the way FieldText gives them, so that DecideLoanState sees the same inputs in both paths. That is TQuery's contract and probably still needs a look in the driver. Groups whose values read alike are added together, so a cut prefix never produces duplicate keys. The test should compare every grouping against the statement's rows read and grouped by hand, including after loans change between preparing and reading. It should also pin that nullopt comes back when the index's stored ranks can't be trusted.